The menu bar today has File, View, Settings and Help, but nothing for copying. Copy is reachable only through its key and the art bar's button, so someone working from the menus cannot find it. The art also cannot be copied as a picture, and the art's description cannot go along with the copied text. Users want an Edit menu that offers all of this. It should also show Copy's shortcut.

MakeMainMenuBar builds File (Open, Open Recent, Paste, Quit), View, Settings and Help, with the library's ids for Open, Paste, Quit, the zooms and About and ids made by wxNewId at file scope for the rest. Nothing lets a user reach Copy from the menus. The frame is gaining a picture copy (OnCopyPicture, which draws the art as PNG with the picture look) and a description field in the art bar, so these need a home. I'm adding three ids, kCopyMenuId, kCopyPictureMenuId and kAddDescriptionMenuId, declaring them in the header. I'm putting an Edit menu between File and View, the usual place for it. The description option is a check item. CopyArt can then ask the menu bar IsChecked and append the description only when the user wants it. The item starts unchecked, so copying behaves as before by default.

Ctrl+Shift+C is already bound by the window itself in KrevoImgFrame::BindKeys. Putting it after a tab in the label would make wx register an accelerator too, and the key would be bound twice. So I write the key in the label text with plain spacing instead, and leave a comment saying why. Copy as picture gets no key. The frame binds wxEVT_MENU for the two copy ids. A test, or a manual check, should confirm that Edit sits second, that Ctrl+Shift+C copies once, and that ticking the option adds the description as the last line.